The plugin editor has no MIDI router yet. The strip under the slots, where incoming MIDI notes map to sample triggers, is only a placeholder comment. It should show the router keyboard inside a horizontally scrolling viewport, with live activity lights and follow-MIDI behaviour. It should reset its scroll after a load and close its trigger settings along with the other model views. Without it, users cannot see or pick note-to-trigger mappings.

Right now the editor header has only a comment saying the mixer column, the router viewport and the MIDI router go there. The constructor, resized, timerCallback and changeListenerCallback hold matching placeholder comments. I'm adding a SamplerScrollerLookAndFeel, a ScrolledMIDIRouterView and a MIDIRouterView as members, with accessors for both views. Declaration order matters here. The look-and-feel sits before the viewport, and the viewport before the router it displays. The viewport is told not to own the router (setViewedComponent with false), and I clear its look-and-feel in the destructor before the members are torn down.

The router is sized to the routerkeys keyboard dimensions inside a viewport at 7, 520, 1010, 55. The viewport shows only the horizontal scrollbar, 14 px thick. The timer passes the router the first peak channel (null when there are none), the channel count and followMidi. After a load the view scrolls to 370, 0. closeModelViews also closes the router's trigger settings. routerNoteAt maps editor-local points into router space. A test should check that mapping at a scrolled offset and the empty-peaks tick.